The bot drops real updates. Telegram sends updates for different chats over several connections, so a lower update id often arrives after a higher one. Today the handler keeps only the newest id and treats anything at or somewhat below it as a repeat, so those updates are acknowledged and silently ignored. Each update id should instead be handled exactly once, whatever order it arrives in, and forgotten after 48 hours. Also, if an update cannot be recorded, the reply must be a failure and its command must not run, so that Telegram delivers it again.

Right now `handle_update` calls `is_repeated`, which reads the largest `last_id` from `telegram_update`. It calls an update a repeat when its id is at or below that value and no more than `restart_distance` (1'000'000) below it. An id further below counts as a restarted numbering. `remember` then deletes every row and inserts the new id, and both statements' failures are discarded. So the table only ever holds one id. Any older id within `restart_distance` that shows up late is lost when its chat's message comes over a slower connection. The tests encode this behaviour: 99 after 100 is Repeated, and a big drop replaces the stored id.

The root problem is treating the ids as one ordered stream. Widening or shrinking the distance heuristic would not help, because no threshold separates "late but new" from "already seen". I will keep every handled id with the time it was handled and ask only whether that exact id is present. This also covers Telegram's restart of numbering after a quiet week without any special case: old ids expire long before then. Rows are pruned once they are more than 48 hours old, which bounds the table. The schema needs a `handled_at` column and a primary key or unique constraint on the id. That means a new migration ("keep every handled update"), and the migration count tests move from 7 to 8 applied and from 14 to 16 embedded.

`handle_update` becomes three steps. First it prunes old rows, ignoring a failure, since that only keeps rows a little longer. Then `remember_update` tries to insert the id and reports whether it was new. Then it carries out the command. Unlike today, a failed insert becomes `ReplyKind::Failed` with the error written to `errors`, and the command does not run. If we answered 200 without storing the update, a redelivery would look new again. Worse, answering 200 at all tells Telegram it can stop delivering. I also want the post-remember step available on its own as a `carry_out` overload taking the `Req`, and I want a `Seconds now` parameter that defaults to `now_seconds()` so tests can control time.

Edge cases need care. A repeat must change nothing, not even `handled_at`. Otherwise a stream of redeliveries would keep an id alive forever, and the 48-hour window should run from first handling. The boundary is inclusive: an id handled exactly `keep_handled` seconds ago is still a repeat, and one second later it is gone. Pruning runs before the lookup, so a stale id is forgotten and then treated as new in the same call. Ids 0 and 4'294'967'295 must round-trip through the integer column.

In this test file the helper gains a `now` argument ahead of `command`, with a fixed `day_one`. The tests should pin down four things. A scrambled arrival order including 0 and the maximum id is all NoCommand the first time, then all Repeated a minute later, with every id stored. A repeat leaves the `last_id@handled_at` row identical. The 48-hour expiry, including the exact boundary and the re-acceptance of a forgotten id, behaves as described. A trigger that aborts inserts yields Failed, the message "Remember update 5 in database", and no subscriber created for a Start command.

The handler tests need the same treatment. `stored_ids` should order its results, because several rows now remain. The content-type test now keeps all four ids. The restart test turns into "lower id arriving later is new", and the 499-after-500 repeat assertion goes away.